Autocrop film builds its own progress dialog inside TKadrel_Crop::iAutoCropFilmClick. Because of that, tests cannot drive or cancel it. I want cancelling that dialog covered by a test: a cancelled run must leave the margins, the shown frame and the messages as they were.

Right now iAutoCropFilmClick makes a window-modal QProgressDialog with a 500 ms minimum duration. It passes FilmAutoCrop a lambda that sets the maximum when Done is 0, sets the value, and returns !wasCanceled(). FilmAutoCrop has its own FilmProgress type for this. The picture test has no way in, so the cancel path never runs under test. I am replacing FilmProgress with the shared ProgressHook from core/progress.h and building the hook through ProgressFor(this, text). The test harness can then probably stand in a scripted progress that records totals and cancels at a chosen step. That seems better than reaching into a real dialog by object name and timing clicks.

The test cancels at step 5 of iAutoCropFilm. It checks that exactly one progress ran and that its last total was 20. The margins must still read 0, 340, 0, 0, with no message, and frame 40 must still be on show. It then resets CancelAtStep to -1 before the normal run, so the later assertions are unaffected.